Orca says nothing when the answer changes. Today a new answer only replaces the accessible description of the focused control, and with Qt 6.4 Orca cannot present that change. Blind users need each new answer spoken as soon as it happens. A text box that takes the focus should also read the current answer, including the units on a hydration, after its name.

Right now, on Property::Announcement, the view writes the announcement into the focused widget's accessible description and sends a DescriptionChanged event by hand. Orca stays silent on that, probably because Qt 6.4 sends no value with the event. Any other widget keeps whatever description it last got, so moving to it later reads an out-of-date answer. I plan to give FournilView a hidden, zero-size Announcer child that exposes itself as a notification. Each announcement hides and shows it again, which Orca speaks. I declare that class ahead of time in the header and hold a pointer to it.

Descriptions still have a role, so applyDescriptions puts the text on the focused text box only and clears it everywhere else. A button that takes the focus then says just its name. On a focus change I pass model_.spokenAnswer, which may be unbound. Every setter compares first so no extra change events fire. The QAccessible include can go. Tests should check that only the focused TextBox carries the description, and that each announcement updates the Announcer's text.